Clicking Encode or Decode on a large field, a line of megabytes, needs far more memory than it should. The converted text is built as a string of its own and then copied into the memo's storage, so for a while the source, the finished result and the memo's copy all exist at once. The text placed in the memo should stay exactly what it is today. That includes truncation at a zero byte and the handling of bytes that are not UTF-8. What should drop is the peak memory, so large inputs stay practical.

Today `PlaceResult` takes a conversion that returns a `std::string`. The background step calls it on the snapshot's text and hands the result to `Fill` of the prepared line replacement. That `Fill` cuts the string at its first zero byte. The line-put code then sizes a byte block for head, line and tail, and for ASCII it memcpys the line into that block. So the whole result lives twice: once in the string the converter built and once in the area's block. The source text is freed once the converter returns, before the line is copied into the block.

I want the converter to write straight into the area's block. I can't get that by wrapping the existing string-returning conversion, because that still builds the string first. So `PlaceResult` will take two plain function pointers instead. One gives an upper bound on output size for an input size: three bytes per input byte for encoding, one for decoding. The other writes at a pointer and returns the count it wrote. Encoding needs `SpaceAsPlus` fixed to true, which a captureless lambda still handles as a function pointer. The writer frees the copied source text as soon as conversion ends, so the source is gone before the line is laid out, as it is now. The declaration in the header and both click handlers change with it.

Edge cases: an empty source must write nothing. The zero-byte cut now has to happen on the written bytes. A result that is not ASCII must still have its bytes rebuilt, and its bytes that are not UTF-8 must still come back as U+FFFD in the memo. Tests should check that the memo's line matches the string conversions for empty, ASCII, zero-byte and invalid-UTF-8 results. They should also check that repeated clicks still apply in order.